The "a NUL byte" row in tst_Watcher::edits_data hands QByteArray a length longer than its string literal. The test therefore reads past the end of the literal, and its input bytes are not well defined. The row should feed the watcher exactly the intended content, a NUL followed by "junk" and a newline, and nothing more.

The row builds its edited content with the pointer-and-size QByteArray constructor, so that the embedded NUL survives. I count the literal "a: 1\nb: 2\0junk\n" as "a: 1\n" at 5 bytes, "b: 2" at 4, the NUL at 1, "junk" at 4 and the final newline at 1. That is 15 bytes, plus the implicit terminator, which makes 16. The size of 17 covers that terminator and then one byte past the end of the array. That last read is undefined behaviour, and whatever it picks up lands in the test data.

Using 15 gives exactly the bytes the row means to test: a file that gains a NUL and some junk on its last line. I pick 15 over 16 because 16 would also slip a trailing NUL in after the newline, which is not the edit this row describes. The other rows use the null-terminated constructor and need no change. Afterwards the row should run the same way every time and not trip memory checkers.